The view definition loader reports bad background colours and colour depths with vague messages such as "unknown colour X" that do not name the view or the property. It also accepts a quoted string like 'cd8bits' as if it were the identifier. Its colour names are a separate list from the window's. The loader should refuse these values with messages of the form "V.Buffer.ColorDepth: unknown value 'cd8bits'", naming the owner and property the way other definition errors do. The window text colour must not be taken as a background.

Today `LoadViewSetting` looks up `Buffer.BackgroundColor` in a private five-entry table, `NamedColorBytes`. It checks `Buffer.ColorDepth` by comparing `v.text` against four names. A miss throws "unknown colour " or "unknown value " plus the bare text. `LoadViewSettings` then catches it and adds its own wrapping. Because only `v.text` is compared, a quoted 'cd8bits' passes as a valid depth. The window side keeps yet another colour list, and that list includes clWindowText.

I want these two properties to go through the shared name lookup in the scene definition's property values, called with the view node's name and the path. The error then says whose property it is and quotes the value. That means the value must not pass through the existing catch-and-wrap, or it gets prefixed twice. The background keeps using a colour set that excludes clWindowText, while the window uses its own wider set. The test should pin the exact full messages for clChartreuse, clWindowText, cd12bits and the quoted 'cd8bits'. The other bad cases keep their current mentions.